Today the only way to view another spectrum is to open the load dialog and type or choose each file name. Going from one file to the next or previous in the same folder with a keypress is wanted, so a run of measurements can be looked through quickly.

Right now carga_espectro reads the file and then adopts the reading, clears the second info line, repaints and writes the title, all inline. Nothing remembers which file was loaded. Browsing needs two things from it: the path of the last load, and a way to show a spectrum that browsing has already read itself, because browsing has to try reading each candidate to skip files it can't read. So I split the post-read steps into muestra_leido(ruta, Lectura*) and have carga_espectro call it.

In muestra_leido I record the path in a new fichero_cargado. I keep it separate from filename_esp because the save dialog can change filename_esp. I also copy the path into filename_esp so the load dialog proposes the browsed file. That copy is skipped when ruta already is filename_esp, which avoids a self-overlapping snprintf when the dialog passes that buffer in. Both copies go through snprintf with sizeof the buffer, so they truncate instead of overflowing, and the browser only hands over names shorter than TAM_NOMBRE. A test should check that after a load both names equal the path, and that a failed load leaves fichero_cargado unchanged.